Writing to a file on the mounted SFTP drive is slow. Each write waits for the server to confirm storage before the kernel gets an answer, so large sequential copies run at one round trip per block. Writes should be answered right away and stored in the background, up to a bounded amount per file. No later request may see a file without its written data. Storage failures must still reach the application, at the latest on close or fsync.

Today KitWriteFile calls Session().Write synchronously and only answers after the server replies. I am making writes asynchronous. When WriteBehindBytes is above zero, each write is started and queued in the file context's PendingWrites. Once more than that many bytes are outstanding, the oldest writes are waited for. A failure is stored in WriteError and raised by the next write, flush or fsync.

The hard part is ordering. Once a write is answered early, any later request could race it. A getattr could report the old size. A read could return stale bytes. A rename, delete or truncate could run before the data lands. I could try to find which requests touch which file, but that is fragile. Instead I wrap the data events that reach the server in AttachDataEvents, except OnWriteFile, OnFlushFileBuffers, OnSetVolumeLabel and OnUnmount. The wrapper is a generic lambda that calls FinishAllWrites before the original handler. The list covers getattr, enumerate, reads, opens, creates, close, size changes, rename, delete, attributes, fsctl and volume size. OnFlushFileBuffers is the new hook that fskit calls on close(2) and fsync. It is left out of the wrappers so that it drains only its own file and can report that file's error, instead of a blanket drain swallowing it.

A test should check that a stat right after a write shows the new size. It should also check that a server write failure comes back from close or fsync. Setting the limit to 0 should restore the fully synchronous behaviour. Teardown paths that drop writes probably need a look too.